When the library refuses a write during indexing (disk full, quota used up, read-only disk or file, failing disk), the sidebar shows a sentence like "The library can't be written: the disk holding … is full. 28 files wait to be indexed." That sentence is put together in English inside the indexer, so translated builds show it untranslated. The singular and plural file count is also handled by hand in English. The indexer should report what went wrong as facts, and the status view should word the message through the translation catalogue. Pause reasons and phases should also reach the UI as typed values rather than strings.

Today the indexer builds the user's message itself. In the run code, `refusalReason` rethrows the error, picks out storage faults and passes them to `refusalText`. That function turns each `SQLite::Failure::Cause` except `other` into English wording around the absolute parent folder of the library, and returns the failure's own reason for `other`. In `closeRun`, `refusalProblem` adds "The library can't be written:" and a count of waiting files, with its own English rule for one file versus several. `progress_.problem` is therefore a finished English string, and `IndexingStatus::summary` shows it with `QString::fromStdString`. Nothing in that path goes through `tr`. Elsewhere the status file already notes that the engine's own words are English only, which is why `title()` words the pause reasons itself.

My fix is to make the problem structured. The indexer will report a refusal as a cause plus the folder, and the problem as that refusal plus the number of files still waiting. `IndexingStatus::problemText` will map each `Indexer::Refusal::Cause` to a `tr()` sentence, in the same way `title()` already handles pause reasons. Pluralising the waiting count also moves there, where Qt's `%n` handling can do it per language instead of through the hand-written `waiting == 1` branch. The `other` cause still needs some text, probably the raw failure reason, so the refusal should carry that reason too. I still need to check how the `other` branch is finished. I'm also dropping `Indexer::text(PauseReason)`, since the UI does its own wording.

While I'm in here, I'm splitting `Indexer` into a thin public class and an `Indexer::Impl`. The public header then stops pulling in the mutex, the counters and the refusal bookkeeping. Every member in this file becomes `Indexer::Impl::…`. The few things users set on the public object, `onProgress` and `ignoreLowPower`, are reached through `owner_`. The public methods just forward to `impl_`. The destructor resets `impl_` explicitly, so the worker threads end while `onProgress` still exists. That ordering matters because `report` calls back into the owner from the worker threads. The other translation units, such as the capture-time filler, have to switch to including the impl header and defining `Impl` members.

In `closeRun`, I read the last refusal from the refusals holder before taking `lock_`. It is its own object, so it shouldn't be read under the progress lock. The waiting count is still `totalFiles - doneFiles`, computed under the lock as before. Clearing `problem` at the start of each close and setting it only when a refusal exists keeps the current behaviour: a clean run goes back to "Up to date". Zero waiting files now has to be handled in the translated text. The old code simply left the count sentence out.

On the QML side, `IndexingStatus::phase()` and `pauseReason()` will return enums instead of strings. `pauseReason()` returns `None` when there is no reason. `summary()` compares against `Phase::Scanning`, `Phase::Indexing` and `Phase::Paused` instead of Latin-1 literals. Any QML that compares against "paused", "lowPower" and similar strings has to move to the enum values. That still needs a search, along with registering the enums with the meta-object system.

For tests, the sidebar tests that waited on `pauseReason() == "lowPower"` or `"hot"` must compare against `IndexingStatus::PauseReason::LowPower` and `Hot`. I want a test that forces each storage fault and checks that the summary names the library's folder. It should also check the singular and plural waiting-file wording. An engine-level test should pin down that `Progress::problem` carries the right cause, folder and waiting count, and that a later clean run clears it.